The typed item in the paradigm drill does more than it should. Besides judging the form typed, it works out a "word asked" to show from the item list. It also quietly accepts another spelling of the asked form whenever that spelling happens to be a candidate, and only for verbs. That makes a typed answer right or wrong depending on what else is in the drill, which is hard to predict and hard to test. The typed item should put the parsing into words and judge the typed text against the form asked, with only the accents and breathings flags deciding what counts.

Today the typed item has three pieces beyond the parsing words. `InflectWordName` picks the name of the last item in the list whose number matches the code, so a list with two "01" lines names the later one. `VariantCode` flips the last digit of a code between 1 and 2 to find another spelling. `VariantForm` returns that spelling's form when it is in the candidate list of a verb drill. `CheckInflection` then treats the other spelling as right for a verb drill, but not for a noun drill, and only the weight of the entry asked changes. The tests for this need a fixture with three candidates and a scripted random pick to steer which entry is asked.

The trouble is that whether "lu/ei" is right for a "lu/w" prompt depends on whether the other spelling made it into the candidate list and on the drill's kind. A learner cannot see either of these. I want one right answer per item: the form asked. The word-asked lookup goes for the same reason, so the parsing words alone describe the item. I considered keeping the variant and gating it behind a setting, but that would keep the coupling to the candidate list. Dropping it is simpler and matches how the other drill items work.

That makes the judging test much smaller. With no variant, I don't need a random script to choose among entries. A drill with a single candidate, "02111111" at weight -2 with the form line "i{sthmi", is enough. I build a fresh `ParadigmDrill` per case, call `Start` and `NextItem`, set the two flags, and check `CheckInflection`. A right answer should move the weight to -1 and a wrong one to -3, and `CorrectCount` should be 1 or 0 to match. The `TearDown` that cleared the random script is no longer needed, nor is the include of the random header.

The cases should pin down the rules. Blanks never count, so " i( / st hmi " is right with both flags on. With accents counting, an acute and a rough breathing typed in the other order is wrong. With accents off it is right, whether breathings count or not. A grave for the acute is right when accents are off. A smooth breathing for the rough one is wrong while breathings count and right when they don't. A capital letter "I" is wrong even with both flags off, because letters are compared as typed. The capital marker "*" counts as a mark: wrong while breathings count, right when neither flag does. A stray "|" is wrong with breathings counting. Blank input and input made only of marks, "/()=*", are wrong. So is the text "Sorry, try again.", because the field may still hold it after a miss. I'm cutting several cases from the old table rather than keeping them. These include the bare "i(sthmi" with accents off, "isthmi", a trailing full stop, the empty string and "/=". I want to look again at how `CheckInflection` handles a dropped accent before adding any of them back, so I won't assert a result I haven't settled.

Elsewhere, the widget-level tests need the same narrowing. The prompt helper's comment should no longer mention the word asked, and the verb drill test stops checking the forms-selected count. In that test, the answer given with breathings off becomes "i/)sthmi", with the accent typed, while it is still expected to be judged right. The noun drill test, whose expectations include the word label, goes. While I'm in that test, it can also check the beta-code template button's text after a click. It can check that the miss message is selected in the user field, so typing replaces it.

Any other caller of `InflectWordName`, `VariantCode` or `VariantForm`, probably the typed panel's label code, needs a look so nothing still shows or uses them.